Each test fixture resets the uninstaller's process-wide globals by hand in its TearDown. Some fixtures leave out some of them, so state leaks between tests and results can depend on the order tests run in. Every fixture should leave these globals as it found them, without listing them one by one.

In this fixture, LongPaths points InstallDir, WorkPath and ModulePath at guarded buffers in SetUp. Its TearDown nulls those pointers and clears FileEntries, FileEntryCount, ShortcutEntries and ShortcutEntryCount. Other fixtures do similar cleanup with different lists. Some save and restore IsNT, some zero ProgressTotal and LastPercent, some reset PassUi or YesToAllState. The cause is structural: each fixture has to know every global the code under test might touch, and any missing item leaks into the next test. Patching each list would keep the same fragility, so I want one shared guard in the support headers. It is a member declared before the fixture's own members, so it snapshots the globals when the fixture is built and restores them when it is destroyed, after TearDown has run.

Because of that ordering, TearDown can keep its buffer-integrity checks and HeapValidate. The globals still point at the fixture's buffers while those checks run, and the guard puts the pointers back afterwards. Every fixture that writes these globals should hold the guard. The guard itself probably needs a test showing that a changed global comes back to its earlier value.